The reference windows for technicians, departments, locations and the company record behave as if only one desk uses them. If another desk changes or deletes a record while it is open here, nothing says so. The list stays stale, and a save or delete either overwrites the other desk's work or fails with a bare "not done" box that gives no reason. These windows should work the way the ticket windows now do. They should show when another desk has changed what they list and let the operator reload without losing the chosen row. Saves and deletes should apply only to the record as it was shown, and a refusal should be explained and the row brought up to date.

Today `saveUpdate` builds the record from the fields, appends `strOldName` and calls `(jobs().*m_spec.write)(record)`. `deleteRecord` calls `m_spec.remove` with the key alone, and `saveCompany` writes the company record the same way. None of these paths knows what the operator was looking at when they clicked the row. `listClick` copies the model's text into `lblID` and the fields and keeps nothing else. `fillListView` clears the model and reads it again. So the write layer cannot tell a stale edit from a current one, and the window cannot tell the operator anything beyond `notDoneText` or `notDeletedText`.

The ticket windows (`frmClose`, `frmUpdateTicket`) are being moved to a pattern that fits here. The model keeps whole records via `keepRecords`, and the clicked row's record goes into `m_shown`. The write takes that record and compares it, and a `ChangeNoticeLabel` with a reload callback sits next to the list. I'll reuse that pattern rather than invent a second mechanism. The spec gains optional `writeShown`/`removeShown` pointers. When a spec sets them I call them with `m_shown`. Otherwise I fall back to `write`/`remove`, so a spec that hasn't been converted still behaves exactly as before. `showLibraryError` already gives a `ChangedMeanwhile` refusal its own plain box, so I don't add a message here.

For the notice, the window has to say which kind of change it cares about. I decide that from `m_spec.loadList`: `LoadTechs`, `LoadDepartments` and `LoadLocations` map to their change kinds, and anything else means the company. That avoids adding another field to every spec. The label goes in for every kind except `Add`, because an add window has no list to go stale. Its reload runs `readCompany` for the company window and a new `refreshList` for the others. `refreshList` has to remember `lblID` and `strOldName` before `fillListView`, and put them back only if `keepChosenRow` finds the row again. If I lose `strOldName`, a pending rename would silently not be sent. If the row is gone, restoring the key would point at nothing. Both `fillListView` and `readCompany` call `listRead()` so the notice resets whenever the data is actually read again.

The company window has no list view, so `m_shown` there comes from `readCompany`. While walking the recordset, the row with `ConfigID` equal to "C0" is copied column by column into `m_shown`, and the map is cleared first so an empty load leaves nothing stale. I guard `lblChanges` with a null check there out of caution. For the update kind it always exists before `fillListView` runs.

When a save or delete is refused, I want the one row to show the current data without throwing away the selection and the typed fields. So `showIfChanged` acts only when `jobs().lastFailure()` is `ChangedMeanwhile` and a model exists. It finds the row by trimmed key and reads the list again, which is cheap because reference lists are short. It then replaces just that model row from the matching source row. A missing key column, or a key that no longer appears, leaves the model as it is. Other failures also leave the list untouched.

The header needs `lblChanges`, `m_shown`, `refreshList` and `showIfChanged`. The spec needs the two new pointers, and `RecordListModel` needs `record`, `findKey` and `replaceRow`. The Jobs side must provide the shown-aware calls for the reference tables. Tests should pin down the following:
- Two desks editing one technician: the second save is refused and that row shows the other desk's values, while the fields keep what the operator typed.
- A reload keeps the chosen row and the pending rename.
- A spec without `writeShown` still saves.
- The company window captures the C0 row into `m_shown`.